A handful of lines in the unit tests run past the project's line-length limit. Two long raw-string calls in the FriendLists and AvailableBuddies tests are the examples here. They should be wrapped the way the formatter wants, so that a formatting check passes cleanly across tests, benchmarks and the fake server. The tests must keep exactly the same behaviour.

The ListNamesAreJsonStrings test passes the whole friend-list payload as one QStringLiteral raw string on the same line as the call. The NameFromInfo test puts its EXPECT_EQ on a single line that is too long. Neither line fits the limit. The other files show the same kind of reflow: benchmark raw strings move onto their own lines, and a long cookie header in the HTTP test is split by adjacent-literal concatenation. In the fake server, a few lines are joined back together where they now fit. Running the project's formatter probably produces exactly this.

For the raw strings I only move the literal onto its own line inside QStringLiteral. I don't split the literal itself. Splitting a raw string containing escaped quotes and `\/` risks changing what the parser sees, and these tests exist specifically to pin down JSON-string decoding. The EXPECT_EQ just breaks after its first argument. Nothing changes semantically: the expected values stay G20:Work "A/B", C and <b>Eve</b> "E", Jr. The existing tests passing unchanged is the only check needed.